When a report is printed, the record's band frequencies come from the engine settings in force at print time, not from the settings each run was captured with. If the rate, block size or band bins changed since a run was taken, the record names frequencies that run never measured. Each stored run should keep its own bands so the record states what was actually measured.

Today CEngineSettings only answers BandEdges(band) from its live fields (m_nFirst12k, m_nWidth12k, m_nFirst25k, m_nWidth25k, m_nCount, m_nRate), passing them to BandEdgesOf. Nothing ties those values to a run, so the record can only describe the current configuration. I want a small value type in this header that holds both bands' CBandBins plus the count and rate. It should be defaulted-comparable so tests and the companion file round trip can check equality. It should have an Edges(band) that reuses BandEdgesOf. A Bands() method on the settings snapshots them at capture time. I prefer storing bins, count and rate over storing computed edges in hertz. That keeps the file's numbers to the integers the settings themselves hold, and lets edges be recomputed the same way BandEdges does. I need std::array in the header.

Elsewhere the tank record probably gains optional reference and test bands. Those get written as a "Bands" line after the results and parsed strictly. A partial line, a trailing token, zero width/count/rate, a negative or overflowing number, swapped band labels or an unknown run name all leave the bands empty, and the results still read. ClearTest and ClearReference should each drop only their own run's bands. Report preparation should use the kept bands and fall back to settings when absent. When the reference run's bands differ from the test run's, it should note the reference run's frequencies. Tests should pin the file text, the read-back, the rejection cases, and the report wording.